The test helper that builds an in-memory bitmap header and pixel buffer, MakeBitmap, writes its little-endian fields through a lambda that captures everything by reference and indexes with mixed int and size_t arithmetic. This draws warnings under stricter compiler settings. The helper should build cleanly without warnings and keep producing identical bytes.

MakeBitmap sizes a vector b as 40 header bytes plus four bytes per palette entry plus rowBytes times height, then uses a put lambda that writes n bytes of v little-endian starting at offset at. The lambda captures with [&] and indexes b[at + i], where i is an int loop counter added to a size_t. That implicit sign conversion probably triggers conversion warnings. The blanket reference capture also hides what the lambda depends on.

I take b.data() once into a const pointer named data, capture only that pointer by value, and cast i to size_t before adding it to at. This is safe because b is fully sized at construction and the code I have does not resize it afterwards, so the pointer stays valid. The bytes written do not change, so a test that checks the header fields and the total buffer size should still pass unchanged.